When a recording ends before its first whole second, whether it is stopped early or fails early, the EDF and BDF files are still kept and reported even though they hold no data record. EDF readers refuse such files. The client gets them back as if the recording had worked, and nothing in the event log says why no signal exists.

A second problem: if the device starts delivering a different rate or channel count while a recording runs, samples keep going into files laid out for the old figures.

Wanted outcome:
- Empty signal files are removed.
- The event log and the stop reply say plainly that no signal was written.
- A recording ends with a clear reason once the device no longer matches its files.

Today `closeRecording_locked` appends each writer's path to the returned list before it even closes the writer. It never checks whether anything was stored. `getDurationSeconds()` is read from the EDF writer only to compute the duration. A recording cut off inside the first second therefore leaves a header-only EDF (and BDF for extras) on disk, and that file is listed as a result. `failRecord_locked` closes the same way, so an early failure reports its cause but hides the fact that no signal exists at all.

I want one helper that every writer goes through after `close()` and `logUnstored()`. If the writer's duration is above zero, or the file does not exist, the path is kept as before. Otherwise I remove the file and record a fixed message in the error.
- That message becomes a public static constant, "shorter than one second: no signal was written", because the stop command has to recognise it exactly.
- The stop command reports it on its own rather than wrapped as "The recording ended early: …".
- If `QFile::remove` fails, I keep the path and write a console line, so the client is not told a file is gone when it is still there.

The error string needs some care. The EDF close may already have set "closing … failed". In that case the no-signal text is appended after "; ", and only once, since both the EDF and the BDF writer pass through the helper. If the error is empty, it is simply set to the message. After both writers are handled, I add a RECORD_ERROR item to the event log with the same text. This happens before the log file is written out further down, so the log that survives explains the missing signal. In `failRecord_locked`, if the close error is exactly the no-signal text, I append it to `recordErrorText`. The failure reason then stays first and the absence of signal follows it.

For the device mismatch, I capture what the files were made for when the recording starts: `recordRate` from `frequency`, `recordDeviceChannels` from `channelCount`, and `recordChannels` from the number of names. `recordingMatchesDevice_locked` then compares these with what arrives now.
- For the generator or the EDF player, the delivered rate comes from `device->samplingRate()` when that is positive, since a virtual device knows its own rate.
- For a headset, the delivered rate is `frequency`.
- Any difference in rate, device channel count or montage size ends the recording through `failRecord_locked`, with a message naming both sets of figures.

The exact float comparison is intended: the values come from the same settings, not from measurement. The pointer comparison against `generator` probably needs the generator header included, and removing files needs `QFile`. I still have to call the check wherever incoming samples reach the writers, before they are written. The header also lets a virtual device take its settings only at start, which should make a mismatch rare but not impossible.

Tests should cover these cases:
- A recording stopped within its first second leaves no .edf or .bdf file and keeps its .log.
- The log holds a RECORD_ERROR item with the message.
- `recordError()` equals the constant, and the stop reply carries exactly that text and counts as no success.
- A failure inside the first second gives "reason; shorter than one second…".
- A recording longer than a second keeps all its files.
- Changing the generator's rate or channel count while recording ends the recording with the figures in the message, and the seconds already written stay intact.